When the deep scan on a FAT volume cannot trace a folder all the way up to the root, the found files lose their place. The folder path comes back empty, so the finds show only the drive, as in "X:\". A partial path such as "A\C\" also reads as if it started at the root. Files in a folder that the live tree no longer reaches are not offered at all if they are still marked live. I want every unplaceable path to start with the folder it stopped at, named by its cluster. I also want such orphaned live files counted as lost.

Today `GetDirPath` builds the path by prepending each name it finds while climbing from child to parent. It stops without a marker in several cases: the parent is outside the volume, the parent was already visited, the parent's head is invalid, the parent does not name the child, the walk hits `kDeepestWalk`, or `pumpAndCheck` reports the run has ended. If it stops at the first step, the result is empty. If it stops later, it returns the names gathered so far. In the loop case that gives "A\C\", which looks rooted but is not. When the run is inactive, it returns "" even for a folder it could have placed.

The fix is to keep the names in a list, innermost first. I also track the one folder whose place the walk could not find. That starts as the child and becomes the new child after each successful step. It is cleared only when the root names the current child. At the end, if the walk did not reach the root, the path starts with "Folder N\" for that cluster, followed by the names outermost first. With this, an unplaced path never begins with a folder above the one it lost. In the loop test, 20 lies inside 21, so the result is "Folder 21\A\C\" and not a name 20 gives to 21. A bad first parent (itself, an out-of-range cluster, 1, or one with a damaged head) gives just "Folder <child>\". The same marker covers the depth limit: past `kDeepestWalk` levels, the folder the walk reached stands in for everything above it, and the path is still not cut.

I am dropping the stop on `pumpAndCheck` and calling the pump alone. A folder path is cheap, bounded by the walk limit, and the deep scan probably builds paths while ending or after ending the run. An empty folder there would throw away a place I can name. The test that flips `run.active` off and expects "" goes away.

While I am here, I will switch the visited list to a hash set and look the child up directly in the head's subfolders. The old linear scan took the last matching entry as the newer one. So I need to check that the subfolders container is filled so a later entry of the same cluster still wins. The head reading is also changing so the deep scan can hand in heads it already knows. That part is probably its own piece of work and needs a careful look.

The deep scan side changes what counts as lost. A folder the live tree does not reach is orphaned. Its live-marked files are then as lost as its deleted ones and should be reported. Files in folders the tree does reach stay hidden. In the unit test, Docs no longer names cluster 11. So LIVE.TXT must appear in "X:\Folder 11\", KEEP.TXT must not, and the deleted report and beach photo move from "X:\" to "X:\Folder 11\". FilesFound goes from 3 to 4. In the formatted-over volume test, files live on the old volume now count as deep finds, so only the new volume's live files are checked as absent. The overwrite helper there should return the cluster its zeroed entry named, so the reached-folder test can name the expected "Folder N".

The tests should pin down these cases. A parent that does not name its child gives "Folder 40\". A loop gives the folder it could not place in front of the names, damage at the first step gives only the child, and the depth limit yields "Folder <last − kDeepestWalk>\" plus the full run of names. A normal rooted walk must still give "Top\" and "Docs\Old stuff\Inner\" unchanged.